The report test source doesn't match the project's house formatting, and neither do several sibling test files. Many lines run past the column limit the rest of the code keeps to. The Qt includes are out of alphabetical order, with QTextBlock and QTextDocument placed ahead of QImage. Running the formatter over these files produces a large diff, which buries real changes in review and makes any later formatting check fail. The tests should be brought into the standard style with no change at all to what they test or how they behave.

The report test fixture and its cases work, but the file isn't in the shape the formatter expects. Long calls run well past the column limit. Examples are the `Exec` seed of doctors and exam types in `SetUp`, the `EXPECT_EQ` around `sqlite3_exec` with its streamed error message, and the `AddExam` signature with its `std::function` default. So are several `AddExam(..., [] { ... })` calls that set `TableEcoExecutor` or `TableEcoPeso`, and the `pdftoppm` argument list in `RasterizePdf`. The include block also lists `QTextBlock` and `QTextDocument` between `QDir` and `QImage`, where sorted order puts them after `QTemporaryDir`. The sibling data-module, query and dataset test files have the same kind of drift: over-long assertions, a long range-for over `static_cast<TDataSet*>` tables, and trailing comments padded with extra spaces.

The cause is just that these files were written or edited without the formatter being run. The fix is to apply the project's configured style as it stands. I won't hand-wrap to some other taste, and I won't relax the limit or turn formatting off around these blocks. Hand wrapping would drift again on the next edit. Running the formatter makes the files stable, so reformatting them again is a no-op.

The one place where a mechanical rewrap could change meaning is inside string literals. In `SetUp`, the tipoexame insert is split so that 'Coração ' ends one literal and 'normal.' starts the next. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, and the trailing space must stay on the first piece. The doctor seed is only moved onto a new line and keeps its splits. The query tests elsewhere get the same treatment, with the `':not' -- :nor` comment-bearing SQL split mid-string. That one deserves a close look, because its parameter-counting assertions depend on the exact text.

The `bands[]` table in `ThePatientBlockTypeLineAndSignatureLieWhereDeclared` currently packs five initializers over two lines with odd alignment padding. Reformatted, it becomes one band per line. Only the layout moves: the band names and the top and bottom values 10.00, 27.73, 61.59, 97.31, 114.51, 281.97 and 287.00 keep their order. The chained `.replace(...).left(255)` building the long type name is broken at each call. That reads better and still evaluates left to right exactly as before.

Reordering the two QText includes is harmless. They are Qt headers with no ordering dependency on `QImage`, `QProcess` or `QTemporaryDir`, and `gtest`, `memory` and `sqlite3.h` follow unchanged. In the dataset test, the `pac->Next(); // ...` lines lose their column-aligned padding and keep the same comments. That is purely cosmetic. Nothing else in the project has to change, since no declarations, names or signatures move. `AddExam` keeps the same parameters and default, only wrapped.

No new test is needed, because behaviour shouldn't change. Verification has two parts. First, the formatter run in check mode over these files should report nothing. Second, the whole suite should pass exactly as before. That includes the band placement checks, the birth-date texts, the doctor signature wrapping, and the multi-page report. The CUPS print test will still skip when not running as root. If any assertion message or seeded value differs afterwards, that means a literal split went wrong, so I'll compare the concatenated strings before committing.